Writing string field values to the Windows-1252 output file is slower than it needs to be. Each text value is converted into a temporary string before being added to the record, and plain ASCII goes across one byte at a time. Output must stay byte-for-byte identical, including "?" for characters the code page lacks.

Today `deUtf8` reserves a fresh string, walks the input, and appends ASCII bytes one by one. For other sequences it decodes with `utf8::proximo`, maps through `byteDe`, and writes '?' on a negative result. `acrescentaValor` then does `b += cp1252::deUtf8(*s)`, so every string field costs an allocation plus a copy. Most field text is probably mostly ASCII, so the per-byte `+=` is the common case. I'll move the loop into a new function that appends to a caller's buffer and is declared in the header. `deUtf8` becomes a thin wrapper over it, so its callers keep working. The writer calls the new function directly.

Inside the loop, when I hit an ASCII byte I scan forward while bytes stay below 0x80 and append that whole run with a single `append`. The non-ASCII branch is unchanged. The appending version must not clear or reserve the destination, since it already holds earlier fields. Tests should pin down: appending after existing content, a pure ASCII string, an empty string, a mix of ASCII runs with accented characters, an unmappable character becoming '?', and a string that ends in the middle of an ASCII run.